The volume interface now needs every backend to report how many more descriptors the process may open. The Windows volume does not report it yet, so it stays incomplete beside the POSIX and in-memory ones. It should say that Windows puts no limit on open handles that a run comes near.

The Volume struct is gaining a DescriptorRoom entry: how many descriptors below the process's limit are free now, or -1 where no limit matters. The POSIX volume counts free descriptors under RLIMIT_NOFILE. The memory volume answers -1, and the overlay uses the room so that its List, Open, FlushDirectory, LockDirectory and GiveAccess calls give 4 when none is free. The Win32 volume's designated initializer has no DescriptorRoom yet, so the pointer would be left null. Any caller going through the real volume on Windows would then call through null.

Windows has no per-process handle cap to speak of; handles are bounded by memory. So the Win32 version should just report -1, in the same shape as Win32FileSizeLimit, which reports -1 for the file size limit. I don't want to probe or count handles. It goes into the initializer right after FileSizeLimit, in the order the struct declares. A test should pin that the Windows volume reports -1, so the overlay never refuses a call there for lack of room.